Key names written into exported profile files depend on the keyboard layout of the machine doing the export. A profile exported on a non-US layout can name keys differently, and on import those names may not parse or may map to the wrong keys. Profile files should always use one fixed, layout-independent set of key names, so that a profile exported on any machine imports the same way on every other.

Right now `UsageNamed` walks usages 1 through 0xFF, converts each to a VK, and compares `VkName(vk)` against the text from the file. `KeyCombinationText` writes `ComboText(code)`, but only after checking that `ParseKeyCombination` recovers the same code, and otherwise falls back to `HexCodeText`. Both name lookups probably follow the current system keyboard layout. That makes the file format depend on the machine. A German exporter can write a name that a US importer never matches, and the round-trip check only guards against a mismatch on the exporting machine itself.

My plan is for the file code to pass an explicit layout to `VkName` and `ComboText`. That layout is always the ASCII/US table, kept as a function-local static so it is built once. I prefer this to normalising names after the fact, because then both directions share one table and the round-trip check inside `KeyCombinationText` stays meaningful. This depends on `VkName` and `ComboText` accepting a layout argument and on a `KeyboardLayout` header that provides `AsciiKeyboardLayout`. Those are other changes I still need to confirm. The UI should keep using the live layout. Tests should check that export and import produce identical text whatever the active layout is, and that punctuation keys such as OEM keys round-trip by name.